The par2 command goes wrong in two cases. If the archive name begins with "-", par2 takes the recovery file name as a switch instead of a file name. Also, any ".rar" anywhere in the name is stripped, so "my.rar.parts.rar" becomes "my.parts". The name should reach par2 intact, losing only a closing ".rar" in any letter case.

Today BuildPar2Command builds the .par2 name from ReplaceNoCase(txtArchiveName, ".rar", ""). That removes every occurrence of ".rar" in any case, wherever it sits, so "a.Rar.b" turns into "a.b". The name then follows the switches directly. When a user names the archive "-R" or "-n1", par2 reads the quoted path as an option. I will end the option list with "--" before the first path, after the -s/-r/-c/-n/-u switches. It is one token, and it covers the wildcard argument too. Prefixing "./" would not help, because the path is already absolute under the folder.

For the stem, I want only a trailing ".rar" removed, compared without regard to case. So I check EndsWith(stem, ".rar", true) and cut four characters. "x.rarities" and "library" then stay whole, and "my.rar.parts.rar" keeps its inner ".rar". The tests must update every expected command to include "-- ". They should pin down the trailing-only stripping. They should also run names such as "-R", "-a" and "--" through both tools and confirm that par2 verify succeeds.